When a command in the view is allowed to reach a port, the whole host network is shared into the view, so it can reach far more than the one service it was granted. The command should instead keep a network of its own, only its loopback. It should connect to the listed port on 127.0.0.1 there, and the host should carry those connections on. Two smaller gaps sit alongside this. Looking up "root" by name in the view finds nothing, when it should find uid 0 as on any host. And directories the pool asks to be listable never reach the inner stage.

Today, when `plan.connect` is non-empty, the bubblewrap arguments add `--share-net`, and the listed ports are reached on the host's own network. Landlock is the only thing narrowing it, and that limits ports, not hosts. The pool wants something tighter: the view has no route out, and the host relays just the one port. Bubblewrap already gives the view its own network namespace when `--share-net` is left off. So the missing piece is a socket listening inside that namespace that the host can accept on. The host cannot bind into the view's namespace itself, but the inner stage runs inside it. A listening socket keeps the namespace it was made in wherever its descriptor goes, so the host can accept on it after the hand-over.

So the inner stage makes the listener and sends it back. The pool passes a socket pair end as an inherited descriptor, and the launcher takes it as `--bridge N` into `plan.bridge`, parsed like `--code-pack` with `number_of` bounded by 1 << 20. I clear FD_CLOEXEC on it before exec'ing bubblewrap and forward it to `--inner`, the same way `--code-pack` travels. In `run_inner`, a new `hand_back_listener` sets CLOEXEC on the bridge again, so the command never inherits it. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at the single listed port, listens, and sends it with SCM_RIGHTS over a one-byte sendmsg. Both `Fd`s close when the function returns, so the command holds neither. I call it after `forbid_user_namespaces` and before the pack hand-off and the Landlock policy. That way the bind happens before any rule could restrict binding.

An alternative would be to keep `--share-net` and filter further, but that still leaves the host's interfaces in reach. Another would be to let the command itself open the listener, but then it would hold a socket that talks to the host. Giving only the host the listener keeps that path outside the command.

Edge cases come next. The bridge names one port, the one the command is told of, so I refuse unless `plan.connect.size()` is exactly one. Without `--view` there is no separate loopback to listen on, so `main` refuses `--bridge` before falling into `run_filtered`. The sendmsg retries on EINTR and passes MSG_NOSIGNAL, so a host that has closed its end produces a refusal rather than a SIGPIPE. Anything but one byte sent is a refusal. A failed bind or listen refuses with errno text. That relies on bubblewrap bringing up `lo` in the new namespace, which probably holds but is worth checking.

Alongside this, I add a `root` line with uid 0 and home `/home/tool` to `VIEW_PASSWD`, and `root:x:0:` to `VIEW_GROUP`, so `getpwnam("root")` resolves the way tools expect. I also append `plan.list` to `inner_list` before the sort and unique. The pool's listable directories, such as an import path's directory that bubblewrap made, then reach the inner Landlock rules. On the pool side, `spawn_confined` takes the bridge descriptor and appends it to the inherit list with `--bridge`. The relay that accepts on the received socket still needs a look on the host side.

Tests should pin down several things. With a bridge, a command's connect to 127.0.0.1 on the listed port reaches the host's relay. Any other address or port fails, and `--share-net` is absent from the bubblewrap arguments. Two ports with `--bridge`, or `--bridge` without `--view`, is refused with the stated messages. The command's open descriptors include neither the bridge nor the listener. `getpwnam("root")` gives uid 0 in the view. And a pool-requested `--list` directory is listable inside.